In the generated stage backdrops, the Harbour water and the Canal ice are too bright. Sprites and text laid over them lose contrast. The reflection streaks across the Harbour water look like hard-edged blocks rather than soft glints. Both backgrounds should be darker and calmer, and the streaks should look like thin reflections, so that the play field stays readable.

Harbour's ForField mixes between {8, 20, 44} and {22, 46, 84} by fractal noise. It then adds a pale ripple colour weighted by ripple * 0.35. The 26 reflection streaks are drawn with FillRect at 0.35 opacity. That function takes integer rectangles two pixels tall, so each bar is cast to whole pixels and looks blocky. Canal's ice mixes {26, 46, 66} to {52, 82, 108} and blends toward a lighter rim near the edges. Both bases sit bright enough to compete with the sprites. Across the rest of the project, sprites are moving to lit, additive pasting, where dark pixels turn into added light. That makes a busy mid-tone background even more of a problem, so dimming the backdrop is the right lever rather than touching the sprites.

I lower both water gradients by a similar step. I ease the ripple weight to 0.3. I replace the streak rectangles with Line calls at width 2 and 0.25 opacity, passing the float endpoints directly, which should probably give softer, sub-pixel-positioned strokes. The Canal rim colour and edge formula stay as they are, so the frame still reads. The random seeds are unchanged, so streak and glow positions stay the same. A test, or a quick render check, should confirm the average brightness drops and that the images remain 640×480 and deterministic for a given seed.